When an asset or endpoint lookup comes back successfully but carries something that is not an asset or endpoint record, the waiting request does not fail. It keeps asking again until its time-out runs out. Such a request should fail promptly with the asset-lookup error (30), so callers get a clear answer instead of a stalled request.

Today `ExecHelper::onComplete` sets `E_ASSET_LOOKUP` as the pending error only when the lookup's `FutureResult` has `failed` set. Any other answer counts as success. If the result holds a plain value rather than an asset or endpoint object, nothing goes into the cache, and the next run asks again. That repeats until the request's own time-out. The fix is to treat anything other than an object whose ID is `OBJ_ASSET_ID` or `OBJ_ENDPOINT_ID` the same as a failure. That covers a null result, a non-object, and a null object. Checking right where completion is handled keeps the retry loop from ever starting. Adding a bound on retries elsewhere would still waste round trips and give a vaguer error. I'll log this case apart from a real failure so the two can be told apart.

In the test directory stub, the `getAsset` handler should answer "H3" with a string `Any`, and the test should run a request against `//host:id=H3/x:`. I'll drop `FutureResult::defaultTimeout` to a small value for that run, so that a regression shows up as a time-out error and not as `E_ASSET_LOOKUP`. Then restore the old value. The test should check that the request completes, has `failed` set, carries `E_ASSET_LOOKUP`, and is destroyed afterwards.